On Windows, a file named just ".xml" sitting behind a backslash, such as "20240123\.xml", is taken for a catalog. That is because the check treats only "/" as the separator before the name. Such a file has no name, only an extension, and should be skipped on Windows just as it is elsewhere.

isCatalogName looks only at the tail of the path. It needs at least five characters, a dot four from the end, and "XML" in any case after that dot. To follow wxFileName, a dot that opens the name does not start an extension, so the character before the dot must not be a separator. Today that test compares only against '/'. On Windows, scanning a folder probably gives paths joined with backslashes, so "…\.xml" gets through and counts as a catalog.

The fix is to also reject '\\' before the dot, but only when wxFILE_SEP_PATH is the backslash. On other systems a backslash is an ordinary character in a file name, and "a\.xml" there does have a name. I need wx/filefn.h for wxFILE_SEP_PATH. The scan test should add a bare ".xml" inside a day folder and confirm that no catalog entry appears for it. The test helper that picks out day folders also has to split on either separator on Windows.